Nothing outside the bitmap can find out which pixels a drawing operation changed. Callers that keep an overlay, a cache or a partial repaint must redraw the whole surface, or use rough per-shape bounding boxes. The bitmap should let an observer hear exactly which areas change. That covers a resize (including a failed one), a whole-surface fill, copying pixels in and loading pixel data. A bitmap being destroyed must not call an observer that may already be gone.

Today the bitmap only has coarse notifications: NotifyHandleChanged after ResizeStorage, and NotifyChanged after Fill. Neither says what area was touched. The Gouraud rasterizer keeps its own FDrawn box for the same purpose, and the frame code wraps shapes in begin/end hooks that report a bounding box. I want a single non-owned damage sink pointer on TBitmap32 that core operations report to. Whole-surface events get their own calls on the sink, so an observer need not treat them as rectangles. A size change becomes Reset(W, H), and a solid Fill becomes Filled(Color), which also lets the observer know the new uniform color.

In ResizeStorage, both exits need a report. The success path reports Reset(W, H) after the dimensions are stored. The allocation-failure path reports Reset(0, 0) just before it throws, because the storage is gone and the observer's idea of the size must not outlive it. CopyPixelsTo reports the destination's full bounds through ReportDamage, since it writes Dst.Pixels directly. The stream reader elsewhere should do the same. The destructor clears FDamageSink before its batch-and-shrink teardown. The sink is not owned and may already be destroyed, and a dying bitmap has nothing left to show. Fill reports only inside the branch that actually writes pixels.

A test sink that marks pixels and counts fills and resets should confirm several things. Reset carries the new size, including zero after a failed allocation. Fill marks everything and records the color. A copy marks the whole destination. No reports fall outside the surface. Destroying a bitmap must produce no calls to its sink.